In the main window, a user who has turned on the daily backup cannot see when it will next run. A user with an empty configuration gets no word on how to begin. Both need a visible, localized line of text in the window, and the scheduling group and the bottom area must make room for them.

Today this header only lists control identifiers and twip geometry, and the text-width helper sits in an anonymous namespace in the window source. I want two new static labels. One sits above the first row of lines and says how to begin while the configuration is empty. The other sits under the time box in the scheduling group and shows the next start of the daily backup while the box is ticked. Each needs an id, and 157 and 158 sit free between PrmLabel and Onglet. The labels probably need sizing against their text from other code, so I move TextWidth out of the anonymous namespace and declare it here. That is why this header now includes windows.h and string. It is simpler than duplicating the helper.

The scheduling label goes lower in the group, so both groups grow from 1200 to 1500 twips. The big button moves down by the same 300, and BottomHeight goes from 2580 to 2880 so the window height follows. A test should pin down the label's text and visibility. It should be shown when the box is ticked and hidden when it is unticked. It should move to the next day after the timer runs, and stay hidden after the time is edited until the box is ticked again.